Leaving an editor while a row is still unstored just throws the edit away without asking. The message box needs to offer a three-way "Tárolja?" choice (store, discard, stay), with Hungarian button captions. Esc should mean stay. Without this, a stray exit silently loses the user's typing.

Right now WidgetMessageService::showWithDefault only knows Yes, No and Ok. It labels them "&Yes", "&No" and "OK", and the escape button is the No button. That is fine for the existing yes/no questions. A store-before-exit question needs a third answer, Cancel, which keeps the window open. I'll treat the presence of Button::Cancel as marking the program's own question. Those boxes get "&Igen", "&Nem" and "Mégse". The older yes/no boxes keep their English captions, so their tests stay valid. Esc maps to Cancel when it is offered, otherwise to No as before. OK must not be added just because neither Yes nor No is present when Cancel is. Clicking the cancel button returns Button::Cancel. The title bar still gives None.

The test shows a Confirmation with Yes, No and Cancel and presses Esc. It pins the result to Cancel, the captions to "&Igen", "&Nem", "Mégse" in that order, and the default button to "&Igen". The editors' exit paths probably also need updating to ask this question and to act on each answer.